The startup test harness for the main form always uses the real termios serial devices. A test cannot make a scanner probe hit a port the user may not open. Tests need to supply their own serial device so the denied-port reporting can be covered. Existing tests should behave as before.

Today the harness fills in `Quit`, `ScannerPorts`, `ShareClients` and `Arguments` on the deps before building `TMainForm`, but it never sets `DeviceFactory`. `CMStartup` passes `deps_.DeviceFactory` to `TMirelKT5Scanner`, so in tests it is always null and the scanner opens real termios devices. The scanner now reports a port whose open fails with `CommErrorCode::OpenFailed` and errno `EACCES`, and the form turns that into `CMPortDenied`. To reach that path deterministically I need a fake device that fails in exactly that way.

I follow the pattern already used for `shareClients` and `portLister`. I add a public member, left null by default with a comment saying null means the termios devices, and forward it in `Start`. Because it stays null unless a test sets it, current tests keep using real devices. The new test should set the port lister and a factory whose device refuses to open with `EACCES`. It should then check that each denied port is logged once and that the user gets a single balloon, not one balloon per port or per rescan.